The launcher's file-handling code keeps its own private copies of the same low-level helpers. The index/data merge code and the atomic file-replacement code each define a small class that owns a POSIX descriptor. The merge code also carries its own EINTR-retrying positional read and write loops. On top of that, it converts a 24-byte patch record into a 20-byte installed record in two places, field by field. I want one shared descriptor owner and one set of I/O loops, and the record conversion written once. The merge behaviour and the bytes on disk must stay exactly as they are.

Today this file defines an anonymous-namespace Fd that closes its descriptor in the destructor and offers get() and ok(). The file-replacement code has a near twin that offers get() and Close() but no ok(). Beside that, this file has WriteAt and ReadAt, which loop over pwrite and pread. Each retries on EINTR, treats a zero or negative return as failure, and advances the buffer and position by what was moved. The replacement code has a similar WriteAll built on write. The two Fd classes have already drifted apart, each growing a different method, and I want one place for all of it.

So I am moving descriptor ownership into a shared header that both files include. That shared type has to cover the union of what the two callers use: get(), ok(), and a Close() that reports whether close succeeded and leaves the object empty so the destructor does nothing more. I could have just added the missing methods to each local class, but that keeps two copies that will drift again. The positional loops go the same way. This file still writes through WriteAt, and the 32-bit field writes probably do too, so the shared definitions must keep exactly the current semantics: retry on EINTR, and fail on a short end-of-file read or a zero-byte write. With errno gone from this file, the cerrno include can go.

OpenExisting returns the owner by value from a prvalue. The current Fd deletes copying and declares no move, so this already relies on guaranteed copy elision. The shared type has to stay usable in that form; whether it also gains a move constructor still needs a look. If OpenExisting finds no file, it returns an owner holding -1. That owner must report not ok, and its destructor must not call close. MergeDataAndIndex and MergeIndexFile only check ok() and pass get() along, so they just need the new type name.

The record conversion is a separate piece of duplication. AppendRecord builds an IndexRecord20 from the patch record, using the caller's offset. InstallConvertedIndex builds the same thing inline with kDetachedOffset. In both, length and extraA through extraD are copied straight across. I am pulling this into one small function that takes the patch record and the offset and returns the installed record. Both callers then encode its result, so a field added later only needs to be mapped once. It has to remain a plain copy with no change in order or width, because the encoded 20 bytes are what the installed index holds.

Beyond this file, the replacement code changes its Fd uses to the shared type, and Commit takes it by reference. Its local WriteAll probably moves into the shared code too, or at least stops being private there. The shared header needs a source file in the launcher library's build, and every file that defined its own copy must drop it, or the names will clash.

Tests should pin the outputs rather than the refactor. An index installed by conversion should still come out byte for byte the same, with every record at the detached offset. An appended record should still encode the given offset and the patch's fields at the end of the whole records. For the descriptor owner, a test should check that -1 reads as not ok, that Close() reports failure on an already empty owner, and that the descriptor is released. For the I/O loops, a test should check that ReadAt fails when asked for bytes past the end of the file, and that WriteAt writes at the given position without moving other bytes.